When a document is filed, its stored copy takes the extension as it arrived, so a file sent as ".PDF" is stored under a name that differs from what its row records. The stored file should always match the FILEDESC and EXT in its row.

Right now file_document builds the destination from road.storage_path joined with the generated name, then appends the local `ext`. That value is probably the incoming file's extension with its original casing. The row, though, records doc.EXT. On a case-sensitive filesystem the stored file is then not at the path the row gives, so later lookups built from FILEDESC plus EXT can miss it. The fix is to build the destination from the same pieces the row stores: filedesc plus doc.EXT. I compute filedesc once, before the destination, and drop the second identical computation that sits after the source check. That way store_copy gets a destination and filedesc that cannot drift apart.

I still need to confirm that doc.EXT is already filled in and normalized by this point, including the leading dot, so the result does not lack a dot or have two. A test should file an attachment with an upper-case extension and check two things: the stored file exists at FILEDESC plus EXT, and no copy exists under the original casing.